The thread team can only split a job one way: it deals the job's chunk-sized ranges evenly among the threads by range index, always counted from item 0. Jobs that work on the same nodes through different arrays (nodes, grid rows, state values) therefore hand a given node to different threads from one job to the next, so its data keeps moving between cores. I want a job to be able to say where each thread's share starts, with ranges cut from each share's own start. Work stealing should still balance the load, and plain even splitting should still work as before.

Right now `OpenShares(ranges)` gives thread t the range indices `ranges*t/n` to `ranges*(t+1)/n`. It packs the end into the high 32 bits of the share word and the front into the low ones. `ClaimRange` returns a global range index, and `ForRanges` turns it into items as `range*chunk`. So every share boundary falls on a multiple of `chunk` counted from 0, and the boundaries depend only on the job's own count and chunk. Take a row job with one big range per thread and a value job chunked by nodes. Their boundaries do not line up, so a thread gathers rows for nodes that another thread owns in the next job. I want each job to take its boundaries from something the caller supplies, such as the node share starts, so that jobs over the same nodes give each thread the same nodes.

I will give each `CShare` its own `first`, `end` and `chunk`. The word's high bits become the number of that share's ranges not yet taken from the back, counted locally from 0. The low bits stay the owner's front. The front/back protocol is unchanged: the owner does `fetch_add` on the front, and others take from the back with a CAS that decrements the high bits. What changes is that `ClaimRange` has to remember which share the range came from, so it can turn a local index into items as `share->first + range*share->chunk`. The last range of a share ends at `share->end`, not at a global count. It hands back `begin`/`end` through out-parameters and a bool, not the -1 sentinel. I could have kept global range indices and mapped them through the split points afterwards. But a share that starts mid-chunk needs its own chunk origin, and carrying it per share is the simplest way.

On top of this comes a `ForShares(count, chunk, first, body)` that calls `first(t)` for t from 1 to n-1. It clamps each start into [previous end, count], so out-of-order or too-large starts give empty shares rather than overlaps. It opens every share before the job runs. `ForRanges` then becomes `ForShares` with `first(t) = chunk*(ranges*t/n)`, capped at count. That reproduces the old even split. The share fields are written with plain stores before the job is offered, the same way the word was written with a relaxed store before. I will take care that the range count is computed in 64 bits, and that an empty share gets a range count of 0, so other threads never steal from it.

The header declarations change with this, and so do the `CShare` fields and its comment. There are callers to move as well. The simulation gets a node share start on whole reaction chunks, and the transport row gather gives each thread, in one range, the rows nearest its own nodes. The step start over values is probably another caller that wants the same treatment and still needs a look.

The tests should pin down the ranges themselves: sorted ranges for uneven starts, an empty middle share, clamped starts (one past count, one going backwards), and a chunk as large as the count, so each share is one range ending at the next share's start. The existing front/back ownership test should keep passing unchanged. The node share starts get their own table test: they land on chunk multiples and cover all nodes in order.